When the ROM list refreshes, or when the app starts, the highlighted entry is not treated as the game on show. Launch and Properties stay disabled, and the code editor loses track of the game it was holding. The highlighted entry should be loaded as the current game so it can be launched and inspected at once. A refresh should keep the game that was on show, and the code editor should keep its codes.

At present a refresh selects the first entry (Alpha.gb) without loading it, and start-up does the same with the first row. Nothing runs the selection handling for that row, so the command line stays empty and launchAction and propertiesAction stay disabled. In the code-editor test this means the editor only comes to name Alpha because catalogSelectedAction reads the title of the entry that happens to be selected. I want a refresh to keep the selected path on the game already on show (Solo.zip) and to load it. Start-up should load whatever it highlights, so the row a user sees is the game that Launch and Properties act on.

This test now has to check that after a refresh the selection is still Solo.zip and codeEdit1 still holds 068-5FF-E66. It then selects Alpha.gb by its row explicitly with selectRow and rowOf, and only after that reads its title. That way the rule that reading a title names the game in the editor stays tested. The start-up, properties and preview tests also need updating, since they now see a loaded entry from the start.